Several windows each set up their toolbar buttons with their own copy of the same loop. The loop gives each button a standard style icon and wires its click to the window's handler, keyed by the action's text. The copies have drifted in form: anonymous structs, pairs, or separate icon lines. This should live in one shared place so each window only states its buttons, icons and handler.

Today frmBaocaoTH, frmBaocaonhom, frmPreView, frmNHDSHS and frmTTChitietThi each repeat the same work. For every action they call setIcon with style()->standardIcon(...), capture the action's text as the key, and connect QAction::triggered to a lambda that passes that key to the window's click handler. The table is written three ways: an anonymous struct array, a std::pair array with structured bindings, and in frmNHDSHS loose setIcon calls followed by a loop. The behaviour is the same in all of them. I'll put a small ToolbarButton struct and a free function in the shared helpers header, next to HourglassCursor. The function takes the window, an initializer_list of buttons, and a std::function that receives the key.

The key has to be read once, at setup, just as now, so renaming the text later does not change the key. The connection's context object stays the window, so it still breaks when the window goes. The implementation file needs QAction included, and the header needs QStyle and initializer_list. A test should check that triggering each action calls the handler with its text, and that each icon matches the style's standard icon.